When a signature is computed over a window that starts mid-file, the frames at the start of the window can be wrong or missing. The demuxer's seek goes wherever the container's index points. In MPEG-TS that can be past the window's first key frame, so frames at the start of the window cannot be decoded. A raw stream cannot seek at all. Signatures for such windows therefore differ from what the file really holds. Every frame of the window should be decoded, whatever the container. A null path passed to CalcSignature should be rejected cleanly.

Today CCalc2::Open seeks only when m_pVideo->nStart is non-zero. It calls avformat_seek_file with stream -1, a target of the start plus the format's start_time, bounds INT64_MIN to INT64_MAX, and flags 0. If the seek fails, it logs "Could not seek to position." and goes on. Decode then reads with av_read_frame from wherever the demuxer ended up. Nothing checks where decoding really begins. If the seek lands after the first key frame of the window, the frames before that key are lost and the signature is computed from a shifted or shortened run. If a raw stream refuses the seek, the demuxer may be left at the end of the file.

The fix has to look at what the decoder actually produces after the seek. The simpler fixes the current call suggests do not work. Tightening the seek bounds, or seeking with a fixed margin, still trusts an index that may be wrong. A failed seek would still leave no fallback. So I route the reading through a shared CWindowReader, which the DirectShow streamer now uses too. SeekNear replaces the bare seek and keeps the same logging on failure. Once the decoder is open, Decode calls Settle with the decoder context and a stop check based on IsCancelled(m_pbCancel). Settle decodes ahead and steps back until every frame of the window comes out. It falls back to the file's start when the seek failed, the frames carry no times, or stepping back reaches the start. After that, reading goes through m_reader->Read, which hands out the read-ahead packets first. The reader lives in a std::optional member because it needs the chosen stream index and w.pFormat, which only exist partway through Open. It must be destroyed before the format context so that its held packets are freed. I need to check the member and teardown order to be sure.

Settle can take a while on files with sparse key frames, and the interrupt callback can cut av_read_frame short. So I also check IsAbortRequested(nullptr) after each read. If it is set, I unref the packet and treat it as the end of reading, the same way a failed read already ends it, rather than feeding the decoder a packet that may be truncated. The existing IsCancelled check stays first.

Edge cases: a window starting at 0 must still skip the seek, because the demuxer already stands at the first packet. SeekNear is never called in that case, so Settle does nothing. A stream whose key frames are further apart than the read-ahead cap is read from the file's start. While I'm in CalcSignature, a null pszPath should return 0 alongside the other argument checks instead of failing later.

Tests should cover an MPEG-TS file where the plain seek overshoots the key frame, a raw stream with a non-zero start, and a zero start. In each case the signature should match one computed by decoding from the file's start and dropping frames before the window. Cancelling during Settle should still return false. A null path should return 0.